When a reload changes a program's health check but not how it is launched, the child keeps running. Any failures already counted under the old check still stand, so the program can be judged unhealthy against a check that no longer applies. After such a reload, the running child should be judged by the new check alone, with counting starting fresh from that point, and without restarting the program.

Today the health functions read a separate Health member on the record: HealthCheckDue, CountHealthCheck and IsUnhealthy. The record's file settings are being gathered into one Settings value that a reload assigns as a whole, so these three must read Settings.Health instead. Nothing else in them needs to change. The Kind == None early return still happens before Guard is taken. The generation check in CountHealthCheck still discards results from an older child.

What is missing is a way to drop the count when a reload swaps Settings.Health under a live child. I don't want to give HealthCount a new reset of its own. Calling LaunchBegins with the current tick already does what a fresh launch does to the count, and probably its timing too. I take Guard for this, as the other callers of HealthCount do. The reload's apply step still needs a look: it should call this for kept records whose health settings changed, but not for restarted ones, since their launch resets the count anyway.

One edge case is a check already in flight when the count is forgotten. Generation does not change, so its result probably still counts once; that is worth looking at. A test should build up failures, forget them, and then expect IsUnhealthy to be false. It should also confirm the next check is due from the moment of forgetting rather than from the old schedule.